Query error messages for the system filter are accurate but unhelpful. A misspelt field or table value gets no suggestion. A table value that does not exist, such as `star.size = Supergiants`, is probably not caught when the query is read, so it just matches nothing. Writing `type = Gas Giant` without quotes gives only "expected 'and'…". The quoted text in a message can also run on without limit or carry bytes that are not valid UTF-8. A very long run of `object.` prefixes should parse without trouble. Messages should suggest the likely intended name, reject unknown values, and stay short, valid, one-line text.

Today `Quote` copies bytes while `at < kLongest`, and past that limit it keeps copying any byte whose top bits are 10. The intent is to finish a multibyte character. But 40 ASCII characters followed by a hundred thousand `\x80` bytes copies every one of them, so the message is unbounded. Those bytes, and any stray lead byte like `\xff`, also go out raw, which makes the message invalid UTF-8. The cut is counted in bytes, not characters. I want `Quote` to step one character at a time and stop after 40 characters. A byte that does not begin a well-formed character should be shown as `\xNN`, the way control characters already are. That needs a strict UTF-8 length check that rejects overlong forms, surrogates and anything past U+10FFFF. The test with `\xc3\xa4\x80\xff` followed by y's pins this down: `ä` stays whole, the two bad bytes become escapes, and 37 y's bring the count to 40 characters before the "...".

Text fields backed by an enum are compared by name only when a query runs. A value no table has, such as `Supergiants` or `Colonie`, silently matches nothing. I plan to give each such field its list of names and check the value while parsing. When the value is unknown, the message should name the column of the value, the value itself and the field ("no star size is named so"). It should add "did you mean X?" only when some name is close enough; `Middle` for a zone gets no suggestion. The value begins the message, so it wants the `Quote` treatment without the surrounding quotes. `importance = major` has to keep passing, so the check probably matches names without regard to case, the same way the suggestion for `'gas gaint'` ignores case. Medium value classes also need the document's text for an object with no class, or a query for it would be rejected.

Field names get the same nearness test. `capcity` should suggest `capacity`. Names that are simply absent at a level, like `gaia` at Medium or `moons` at Low, keep their plain message.

The trailing-token error gains a hint. If the token two back is an operator, the stray word most likely continues an unquoted value, so "a value of several words goes between quotes" is appended. That holds both at the start of a query and after an `and` clause, columns 12 and 43 in the tests.

Prefixes like `object.` are resolved recursively, one call per prefix, which a million repeats would turn into a very deep call stack. Reading them in a loop keeps the cost flat. The test only needs `ParseSystemQuery` to return a query for a million prefixes followed by `gaia`.

`Matches` also takes a new argument before the edits. The tests pass `nullptr`, including in the no-allocation loop, which must still count zero allocations and 300 matches. The filter in the session code should pass `nullptr` and `records.Edits()` as well, since it currently passes no edits. Other callers of `Matches` still need a look.